On every animation tick, each view that changes asks for an ordinary update of the area that changed. Those updates are posted, so a frame is not painted when its tick runs. It waits for another turn of the event loop, which means an extra wakeup per frame and some lag behind the tick. We want the repaints that clients ask for during a tick to be painted right after every client has seen the frame, with all the rectangles of one window in a single pass. Outside a tick, a repaint request should still behave as an ordinary update.

Today the timeline's tick emits frame() and then only re-arms the timer if needed. A client such as the glyph layer view works out the changed region and calls update() on itself. Qt posts that update, and it is handled on a later pass of the event loop. So every animated frame wakes the loop once more just to paint, and anything already queued runs before the paint. The timeline is where the whole frame is known to be ready, so the painting belongs there.

I plan to give the timeline a repaint-for-this-frame call taking a widget and a rect. It should know whether it is inside a tick. I will keep a delivering flag around the emit. While the flag is set, requests are collected per top-level window in window coordinates: clip the rect to the view, skip empty results, and skip views that are invisible or have updates disabled. When the emit returns, the timeline repaints each window once with its merged region. I store the window as a QPointer so that a window destroyed by a client during the frame is skipped rather than touched. I take the list with std::exchange, in case a repaint triggers another request. Outside a tick, the call falls through to view->update(rect), so callers never need to know which case they are in.

One alternative is to have each view call repaint() directly inside its frame handler. That paints several times per window per tick, and it paints before other clients have updated their state for the same frame. Another is to keep update() and force a flush with sendPostedEvents. That is vaguer, and it could deliver unrelated posted events in the middle of a tick. Collecting per window and painting once after the emit gives exactly one pass. Merging happens through QRegion addition, so the painted area stays what was asked for and not a bounding box.

Edge cases: the hidden-view filter is needed because repaint() on a hidden widget is pointless and should not paint. The rect must be clipped to the view before translating, so one child cannot dirty its siblings. Views that are themselves windows need no translation. The glyph layer view switches from update(changed) to the timeline call. Other animated clients probably want the same switch, which still needs a look.

The test builds a window with two visible children and one hidden child, and logs Paint and UpdateRequest events on each. A frame handler requests a repaint of a small rect on each visible child and of the whole hidden child. It then posts a marker event, which lands ahead of anything the old posted updates would have queued, and releases itself. When the marker runs, each visible child must have been painted exactly once, and the window must have seen exactly one update pass. The painted regions must match the requested rects exactly, not the whole widget, and the hidden child must never paint. The loop runs processEvents with WaitForMoreEvents, bounded by a turn count, until the marker is seen.

Finally, the test pins down the fallback. A request outside a tick must not paint immediately; the paint count stays at one. After the helper processes pending repaints, the count becomes two. That confirms it behaved as an ordinary update.